Objects files with absurd float values, such as a width larger than any double, infinity or NaN, load without complaint. Painting them can take half a minute. Reading should refuse any place or size that no screen could show and report it as damage. Files the fuzzer found must fail this way.

In SetFromStream the tkFloat case takes any extended, double or single stream value, or any integer, and hands it straight to p.SetFloat. There is no check, so infinities, NaNs and enormous ratios go into the settings. The paint code later clamps coordinates to kMaxCoordinate, but that clamp is currently 1 << 24. A stretch builds a mapping table as long as its destination, so a table of that length is still expensive. I will compute the value first, then reject it through InvalidValue if it is not finite or if its magnitude exceeds a shared constant, kMaxStoredFraction, set at 1000 image fractions. The check covers integer-coded floats as well. I am also lowering kMaxCoordinate to 1 << 16 as a second guard.

Every tkFloat property is a place or size given as a fraction of the image, so one bound serves them all. The comparison uses strict greater-than, which keeps exactly ±1000. Tests should pin several cases as "Invalid property value": a huge double, an infinite Top, a NaN Left, an integer HeightRatio of a million, and a Left of -1001. Left -1000, WidthRatio 1000 and Top -0.5 must still read back unchanged. The fuzzer regression files should fail with a read error and leave no layers.